When the test suite is built with ThreadSanitizer, any test that runs an external tool through the shared test helper leaves the sanitizer confused. After the first child process is started, the sanitizer reports data races on code that is properly locked, so sanitizer runs are flooded with false alarms and real races get lost among them. I want external tools started from tests to leave the sanitizer's view of the test process intact under ThreadSanitizer. The helper should behave the same as before in every build: same output, same exit-code convention, and -1 when the tool cannot be run.

Today `testing_support::run` starts the program with a `QProcess`, waits for it, reports `exitCode()` only on `QProcess::NormalExit` and -1 otherwise, and returns `readAllStandardOutput()`. Under ThreadSanitizer this is the problem. QProcess probably spawns the child with a clone-style call the sanitizer does not intercept, so the parent's per-thread bookkeeping is corrupted afterwards. Every later mutex acquire then goes unrecorded, and properly guarded accesses are reported as races.

I won't try to tune QProcess or add suppressions. Suppressions would hide real races too. Instead, under `__SANITIZE_THREAD__` I start the tool with plain `fork()` and `execvp()`, which the sanitizer does intercept, and keep the QProcess version for all other builds. The child sends stdin and stderr to /dev/null and stdout into a pipe, then calls `_exit(127)` if exec fails. The parent closes the write end, reads until EOF and retries on EINTR, then calls `waitpid`. The call sites stay untouched.

Edge cases follow from that design. If `pipe` fails I return empty output with exit code -1. If `fork` fails, `child` is negative, so I skip the read loop and the wait and report -1. Exit status 127 is treated as "could not run" and maps to -1, which matches QProcess failing to start. The catch is that a tool that really exits with 127 also reports -1. Deaths by signal map to -1 as well. Stderr is discarded, as before, since only stdout was returned. The `<cerrno>` include is needed for the `errno` check. A test should run a known tool under a TSan build and check its stdout and exit code. It should also check that a missing program gives -1, and that threaded tests using locks afterwards raise no race reports.